The test and fuzzer sources don't match the project's formatting conventions. Single-line empty function bodies, overlong lines and ad-hoc include ordering make diffs noisy and keep a formatting check from passing. Bring these files in line with the configured style, with no change in behaviour.

This fuzzer file has an empty message-handler, quietMessages, written on one line. It also wraps the long abort condition for code 0 at a narrower width than the configured column limit. The other test and fuzz sources have the same problems. Some have empty handlers like dropMessage. Some have overlong QCOMPARE lines. Some place project headers after the Qt and system headers. I'm applying the formatter's output rather than hand-editing, so every file ends up consistent. That means braces on their own lines for empty function bodies, the condition refilled up to the column limit, and project includes first in sorted order.

This is purely cosmetic. The condition keeps the same operands in the same order: uuid, server prefix, type, moduleId, maxUploadNum checks, parentId. So abort behaviour is untouched. The range check on code stays as it is. No new test is needed. The thing to confirm is that the fuzzers and tests still build, and that a format check over these directories now reports nothing.